The regional-curve step copies about a dozen settings into its own fields when it starts, each picked out by a bare option number. It also tests curve-fit methods by raw codes such as -3, -4 or 3/7/8, and keeps its own scratch arrays and a private copy of a small size helper just to call the shared curve fitter. This is hard to read and easy to get out of step with the detrending pass, which is being tidied the same way. Make it read settings and fit codes by name where they are used, with no change in output or dialogue.

Today `RegionalCurve::read_options` copies options into members: `robust_`, `interactive_`, `index_mode_`, `printout_`, `save_`, `summary_`, the bootstrap flags and `detrend_code_`. It reads them through `ic.option(k)` with bare numbers like 4, 5, 6, 7, 8, 17, 18, 19 and 12. The fitting code then branches on literal codes. `apply_parameter_rule` returns early unless the option is -3, -4 or below -9. `write_coefficients` picks its text from -3, -4 and -5, and reports `coef_.p` only for 3, 7 and 8. `change_option` checks for -3 or -4, and `ask_window` checks for -3. `fit` hands `detrend1` the whole `work_` plus `fit_length_`, `length_`, two scratch vectors `w1_`/`w2_`, and `kMaxYears`. `fit_regional_curve` sizes those vectors on every call. The file-local `count` helper also appears in other files.

Only three values really need to be members. The dialogue can change `option_` and `parameter_`, and "no more plots" clears `fit_plot_`. Everything else is read-only for the whole run, so copying it only adds a second source of truth. I'll set those three in the constructor, keeping the rule that the parameter is the window only for the running median and lowess, else 0. Everything else I'll read straight from `io_.icommands[opt::...]` where it is needed: printout, robust detrending, index calculation, interactive, summary plots. I prefer this to keeping the copies under better names, because the dialogue mutates only those three, and the detrending pass is dropping its copies the same way.

For the codes I'll use the named constants and predicates in `series/fit_codes.h`: `fit::running_median`, `fit::lowess`, `fit::super_smoother`, `fit::spline_code`, `fit::percent_spline` and `fit::regional_curve` for `kRegionalCurveMark`. I'll also use `window_code` and `simplex_code`. I still need to confirm that `window_code` means exactly -3 or -4, and that `simplex_code` means exactly 3, 7 or 8. The big one is the early return in `apply_parameter_rule`. It must stay equivalent: `percent_spline` has to cover exactly the codes below -9, or the spline-percent conversion changes. The even-width decrement for the running median must survive in both `apply_parameter_rule` and `ask_window`.

The `detrend1` call moves to a narrower form: a span of `work_` cut to `count(fit_length_)`, the curve, the option, the parameter and the console. So `w1_`, `w2_` and their sizing go away. Its workspace probably lives inside the fitter now, which I should check. `first()` needs `work_` to hold at least `fit_length_` values. I should make sure `check_vectors` or the sizing of `work_` guarantees this, including when `fit_length_` is zero. `count` now comes from `series/index.h`, along with `at(r)` for the 1-based age row in `guard`. I should check that `at(r)` is `r - 1` as a size.

Other files move together. The header loses `read_options` and the old fields. `rcs.cpp` reads the first-detrending code, the summary plots and the bootstrap flag by name, and the detrending pass drops its own copies. Every spot that read `save_`, `bootstrap_plot_` or `bootstrap_spline_` needs the matching named option.

Tests should fix the report text for printout at or below 1 versus above it, and the two legend headers for robust detrending 1 versus otherwise. They should cover the parameter rule: a percent window for the running median rounds to an odd width, a lowess percent window converts without being made odd, and a percent spline converts while other codes return early. `write_coefficients` should print `p` only for the simplex codes. `wants_inspection` should be true for interactive 2, the plot flag, a negative curve, or summary 2 or 3. Finally, curves from the new `detrend1` call should match the earlier ones on a sample mean.